Binary scene files that contain our markers, notes or arrows do not open correctly in a program linked only with the toolkit. Each of these nodes is followed by a 32-bit zero meant to be read as an empty child count, but the node header does not say it is a group. A reader that does not know the class therefore misreads that zero, and the rest of the file goes wrong. Scenes should open with the toolkit alone in both text and binary form. Binary files written before the fix must still read.

Today `ZnMarker::write` passes everything to `SoInteractionKit::write` and then, in binary output, appends `(int)0` after a full write. It keeps `lastFullWrite` so that a later reference to the same marker gets no zero. `ZnNote` and `ZnArrow` write their own headers with `writeHeader(out, FALSE, FALSE)` and then the same zero. In every case the header leaves the group flag off. That flag is what tells a reader without the library to read a child count, so the zero is left behind in the stream and the rest of the file is misread. The fix for notes and arrows is simply to pass TRUE for the group argument.

The marker is harder because the kit's own writer decides the header, and it marks no group. I keep the kit's writer for the `COUNT_REFS` pass, which chooses the parts to write, and for text output. For the binary writing pass I write the header myself with `writeHeader(out, TRUE, FALSE)`. If that returns TRUE, the marker was already written and this is a reference, so there is no zero to write and `lastFullWrite` can go, along with its declaration in the header file. Otherwise I write the fields the way the kit does, with `setUpConnections(FALSE)` around `getFieldData()->write` so the top separator's fields are not written as well, and then restore the previous state. Then come the zero and `writeFooter`.

I still need to check that reading accepts both the new group-flagged header and older binary files that lack it. A test should write a marker holding every note kind, an arrow, the marker again as a reference, and a cube, in both forms. It should then run a toolkit-only reader and check that it exits cleanly and writes back every node once.